Scale text such as "2:1" or " 3 : 4 " can only be checked today by handing it to the document's scale setter, which throws a conversion error on bad input. Input fields need to know beforehand whether a ratio is acceptable, and that answer must match exactly what the setter accepts and converts to a positive scale.

SetScale splits its text at the first colon, converts both halves as numbers and throws EConvertError on things like "inf:1". No non-throwing check exists, so code that validates typed input probably either calls the setter and catches, which changes the document, or uses its own pattern, which drifts from the real rules. A regex would mishandle exponents ("1e2:1"), surrounding spaces, overflow such as "1e999" and underflow such as "1e-999", which turns into zero. So I want a predicate, IsScaleRatio, that reuses the same split and conversion and then also demands that both parts be finite and strictly positive.

The test should fix the edge cases on both sides. It should accept plain, fractional, padded and exponent forms. It should reject text with no colon, an empty half, a zero or negative half, non-numeric text, a second colon, inf or nan, overflow and underflow, and a comma used as the decimal mark. For every accepted case, it should run SetScale on a blank document and check that it does not throw and that ScaleNumerator divided by ScaleDenominator is above zero. That way the check and the setter cannot drift apart.